Pressing the dropdown box next to a button entry in the main Kestal window only highlights that entry and marks its box as checked. Nothing else happens: no assignment menu opens, so the user cannot choose a new function for the button from there. The press should open the entry's assignment menu and apply whatever the user picks. When the menu closes, the highlight and the checked box should clear. Only one box should look pressed at a time. The confirmation and warning boxes this path can show should label their buttons in the user's language, as the main window's own boxes already do.

Today each label box's clicked signal goes to a lambda that calls HighlightEntry(k) and then box->SetChecked(true), and does nothing more. The boxes of other entries are never unchecked, so pressing several boxes in turn can leave more than one looking checked. The assignment logic probably already exists elsewhere: a CAssignmentMenus class whose Show(entry, box) returns an optional command, and a dispatcher that maps command ids to choices. The dialog just never creates or calls it.

My plan is to hold a std::unique_ptr<CAssignmentMenus> on CKestalDlg, forward-declared in the header, and build it in BuildWindow once the editor observer is in place. It needs the parts it uses. The dialog goes in as the parent window, along with the program folder, the controller's text and language code, the caption font, the macro store path, and MakeKeyCapture for key prompts. It also takes the editor's record and a callback that forwards to controller_->Editor().AssignEntry(entry, choice, context). Passing a callback keeps the menu code unaware of the controller. The clicked lambda then only calls a new OnLabelBoxPressed(k). That method checks the pressed box and unchecks the rest, highlights the entry, and calls Show. If Show returns no command, which probably means the menu was dismissed, I return and leave cleanup to whatever closed. Otherwise I clear the highlight with HighlightEntry(-1) and then dispatch the command. Clearing before dispatch matters because the chosen command may open its own modal dialog (key capture, macro), and the entry should not stay lit behind it. I expect the menu to uncheck the box itself on close, but that still needs a look.

The "last click" warning inside Show should get language-specific button texts. The helper that does this, ShowInLanguage, is a file-local function here now, and the menus code and CSingleDialog need it too. So I am moving it into a shared controls header instead of copying it. This file then drops its local copy and the QAbstractButton include, and includes the shared header, with the same signature as before so existing callers keep compiling.

Edge cases to keep in mind. Show may return 0 for the last-click message path, so 0 counts as a real command and must be dispatched, not treated as empty; the optional test handles this correctly. The menu must exist before any box can be clicked. The boxes are created in MakeChildren and start hidden, and BuildWindow sets up the menus before connecting the other buttons; the order of MakeChildren and BuildWindow still needs a check. Also, assignmentMenus_ holds a reference to the record, so the record has to outlive the dialog's menus.

Tests should pin down three things. After a press, only the pressed entry's box is checked and that entry is highlighted. A dismissed menu assigns nothing. A chosen command clears the highlight and leads to AssignEntry with the matching choice. A unit test of ShowInLanguage should also confirm the OK and Cancel texts come from KeyCaptureTextsFor for the given code.